MSD of group centres is currently unwrapped by tracking centres across orthorhombic cells only. Molecules split by the cell are made whole per frame, and skipped frames do not advance the tracking. That is fragile for non-orthorhombic cells and for large strides. We want atoms unwrapped in time across every frame read, with centres taken from the unwrapped atoms, so displacements stay correct on CPU and GPU alike.

Today MsdPlan builds each kept frame's centres on the CPU one of two ways. With a selection it copies coordinates straight through. Otherwise it calls whole_group_centres with inv_group_mass_ and the frame box. Then CentreTrack::advance unwraps those centres between kept frames. On the GPU path, whole_chunk_coords makes molecules whole before group_com. The header says this unwrapping only covers orthorhombic cells. Frames dropped by keep_frame never reach the tracker, so a group can jump more than half a box between kept frames and be misassigned. My fix is to unwrap atoms rather than centres. An AtomUnwrap member advances on every frame read, before keep_frame, and centres() computes the mass-weighted centres of the unwrapped atoms. That makes inv_group_mass_ and track_ unnecessary. For the GPU I unwrap the whole chunk on the host into unwrapped_coords_ and feed that to convert_coords.

I prefer this to patching CentreTrack because atom-level unwrapping also covers molecules straddling the boundary, and it works the same way for any cell. The profile timings move too: unwrap time is measured from t0 to t1, and reading from t1 onward. ConductivityPlan gets the same treatment. Tests should check a molecule split across a triclinic boundary, and large strides where atoms cross more than half a box between kept frames, with CPU and GPU agreeing.